Font sets cannot be undone or redone today. A mistaken edit in a font set's table or in any of its character editors can only be fixed by hand. Users want Undo and Redo to work from the table and from every editor of the set, so mistakes are cheap to reverse.

ApplicationCore already routes font-set commands such as RotateFont and EditCharacter, and it keeps editors in step through helpers like CloseEditorsWhere and FollowFontSetTitle. It has no entry point for undo or redo. I am adding Undo and Redo that take a CDotforgeImportDoc and return false when there is nothing to take back or remake, so the caller can leave the command doing nothing. I put them on the core, not on each document or view, because one step can touch many windows: the table and several character editors. The core already owns the rule that a character has at most one editor, so it is the place to fix things up afterward. Both commands share one private follow-up, FollowHistory, modelled on FollowFontSetTitle.

After a step, the modified mark has to follow the saved state. Undoing back to the saved point should clear the mark rather than leave the set dirty. Each editor reloads its grid from its character. An editor whose character disappeared or changed size closes, probably through CloseEditorsWhere. Then every view repaints. The history storage itself probably lives in the document and still needs a look. Tests should cover undo then redo restoring the same glyphs, the false return on an empty history, the mark clearing at the saved point, and an editor closing when its character is removed or resized.